Several ephemeris source files each define their own private copies of the same physical and angular constants, such as two pi, degrees per radian, the astronomical unit and days per millennium. Any correction has to be repeated everywhere, and the copies can drift apart. Each value should be defined once and shared by every ephemeris module.

This short-series ephemeris file keeps its own anonymous-namespace copies of two_pi, deg_per_rad, au_m and days_per_millennium. The VSOP87 and Kepler files do the same, with jd2000, light_m_per_day and rad_per_deg on top, so the same literals sit in two places. I plan to put them in one state/constants.hpp, include it at the top of each file and delete the local definitions. I keep max_powers, max_terms, parallel_min_terms, max_light_steps and light_m_per_millennium local. They are tuning limits, or in the last case a value that only this series uses, not shared physical constants.

The header's names and values must match the deleted ones exactly. Otherwise code that reads two_pi or au_m changes silently. The header's constants also have to be reachable from inside namespace r7 without clashing with anything still defined locally. A duplicate name in a file's anonymous namespace would probably make lookups ambiguous, so I need to check that no file still defines one of them. Existing ephemeris regression tests should produce identical positions before and after, and a small test that pins each shared constant's value would catch later drift.